The assembler's diagnostics are built by hand: each error and warning is a string pasted together at its call site. Numbers such as 256, 257, 0..47 and 0..8 are written into the wording. Helpers like quoted and article are repeated in more than one file. Nothing records which kind of problem a diagnostic is, so tests and tools can only compare message text, which breaks whenever the wording changes. Every assembler diagnostic should come from one central table of messages and carry an identity. Limits in the messages should come from the real constants, and the wording should be consistent.

Today every error and warning in the assembler is a d_.error or d_.warning call whose message is a string built on the spot. Some messages hard-code limits: "at most 256 patterns; this is pattern 257", "unit positions are 0..47", "a unit's words are 0..8", "an order list has 64", and the order-list hint "order verse*64". If kMaxPatterns, kWorkspaceCount, kWorkspaceWords or kOrderSlots changed, those messages would be wrong, and nothing would catch it. The message text is also the only handle a diagnostic has. The header is gaining a DiagnosticId on each Diagnostic, plus a table-driven formatMessage, so the assembler should switch to d_.report with an id and arguments, as the parser is doing.

The arguments have to be the real values. For too many patterns that is kMaxPatterns and i + 1. For out-of-range unit positions and word numbers the range text, and for order length the slot count, is built from the constants. I keep a small wordNumbers() for 0..kWorkspaceWords-1 because four messages use it. Plural wording such as "1 value" against "2 values", or slot counts, goes through counted. The quoted, article and joined helpers move into the shared text header, so the local copies go.

Suggestions are the awkward part. didYouMean returned a suffix string that was glued onto the message. Checked ids have a fixed arity, so I split each case into two rows: with and without a suggestion, such as kUndefinedPattern and kUndefinedPatternSuggest, or kUnknownLabel and kUnknownLabelSuggest. The choice is made on closestName. The unknown-word message also had three endings: a suggestion, "no named words", or a list of the words. These become three ids, and the order of the checks matters. The empty-names case comes first, then a close match, then the list.

resolveStore has grown hard to read. Its early-return fail lambda mixes reporting with marking the unit broken. I'm pulling the UNIT.WORD resolution out into unitWordIndex. It returns an optional index, and the caller sets unit.broken when the index is empty. The old single type == nullptr branch chose its wording by whether the unit existed. It now becomes two ids, kWordOfMissingUnit and kWordOfUnknownUnit. A plain word number past the end is still checked only when no word name is given, as before. A named word only resolves when word stays negative until a match, so I have to keep the order of the checks the same as before.

For song problems I switch over SongProblem::Limit rather than the old kind field, which probably goes away in the same change to song_check. Each per-unit limit gets its own id through an atUnit helper. atUnit keeps the old skip: it does nothing for broken units, and nothing for stack problems in broken programs. Values left on the stack still go to leftOnTheStack, unless the program is broken. Layout limits, which the assembler should never produce, all share kLimitInTables with place and message. Listing every enumerator without a default lets the compiler flag a new Limit. Warnings become ids too. The silent-tracks message splits into kTrackPlaysNoNote and kTracksPlayNoNote, and the unread-store warning splits on whether the word has a name.

Tests should pin down the ids, not the text: one per branch of unitWordIndex, both suggestion variants, and the range text built from the constants. The shipped-song test that checked a message literal has been removed, so message wording should be checked against the table, if anywhere.